Several classes keep private copies of state that already lives elsewhere: the dialog tracks whether to create a display, the session remembers whether it is a medley, and the histogram model caches the song's record pointer. These copies can drift from the real source. Remove them without changing behaviour.

In the dialog, SongLoaded sets m_bCreateDisplay to false when it builds the display for index 0, and EndSession and SessionEnded set it back to true. As far as I can tell nothing reads it. What actually decides display creation is the index == 0 check in SongLoaded: a session gets a new display, and a medley keeps the one made for its first song. So I drop the member and its three assignments, and let the compiler confirm there is no remaining reader. I am not replacing it with a check on m_bDisplayUp, because that would change when the display is rebuilt.

The same cleanup fits elsewhere. CSingingSession's m_bMedley only mirrors what StartRun(medley) already gives the engine, so CurrentSongName and both SongFolder calls ask m_engine.IsMedley() instead. CHistogramModel's m_pBlocks only caches m_song->Records(), so Value reads through m_song, which it holds anyway. Tests should check three things: a session creates its display once, a medley keeps it across songs, and a session ended then restarted gets a new display. They should also check that medley song names and music folders still resolve.